Several source files no longer match the project's formatting rules. Long statements are wrapped in ways the formatter would not produce, and include blocks are out of order. They should be brought back in line so that a formatting check passes and later reviews show only real changes.

In the close-and-tray code, the `exit_mode` initialisation in `OnCloseRequest` runs past the column limit on one line. The `ShowMessageText` call in `AskExitMode` is wrapped with a hanging indent where the formatter wants the arguments aligned after the open parenthesis. Other files drift in the same ways: long lambdas, misaligned trailing comments, a nested ternary, and includes out of alphabetical order. I want to rewrap these exactly as the formatter would and leave the logic alone.

The condition, the fallback to `ReadSettingInt("exit_mode")`, the call to `AskExitMode` when no mode is chosen, and the message box arguments all stay the same. No new test is needed. The existing tests still have to pass, and running the formatter over the tree afterwards should leave no further edits.